The folder picker used to choose the Unreal Tournament directory hides hidden folders. A native Linux install lives under paths like ~/.local/share/OldUnreal or keeps its cache in ~/.utpg, so users cannot browse to it. The picker should show hidden folders and return the chosen one.

Today QtDialogs::SelectFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. That gives me no way to change the dialog's filter, and by default hidden entries are filtered out. So a user whose game sits under ~/.local or ~/.utpg cannot reach it by browsing. I'll build a QFileDialog object myself instead. I set the file mode to Directory, keep ShowDirsOnly, and OR QDir::Hidden into the existing filter() so the other flags stay as they are. Then I run exec(). If the result isn't Accepted, or selectedFiles() is empty, I return nullopt. Otherwise I take the first selected entry, and the existing empty-string guard stays in place.

The test should open the modal and check that the filter has QDir::Hidden set. It then points the dialog at a game folder under a hidden .local path, accepts, and expects exactly that path back. The existing test where the picker is cancelled should still return no value.